The clean can now be handed "gitrefs://" paths, which make it run git in the folder named to delete a repository's leftover refs. The hostile-path tests never try this kind of item. I want them to show that such a request is refused when the folder lies outside the user's own folder. That covers another user's repository, a folder reached through ".." or a different letter case, the home folder itself, and links leading out. A folder with no repository of its own must also fail with "Not a git repository". Otherwise git could climb up and rewrite a repository that happens to enclose it.

The canary tree builds a home folder for "ana", another user's folder and a folder outside every allowed place. Each holds canary files that must survive every hostile case, and the home folder has links pointing out of it. Paths in the cases use "~" for the home folder, and `win` only expands a leading "~". `home()` builds "C:\Users\ana", or "Users\ana" under the temp root on Windows, on its own. The expected record is compared as written, without expansion. None of this can express git-refs targets in other users' folders, or failure messages that embed a path.

The danger with git is particular. `git -C folder` walks up to the nearest enclosing repository when the folder has none. So a plain folder under the home could make git delete refs in a repository around the home itself. I want canaries in exactly the places git would touch. Each gets a ".git/refs/original/refs/heads/main" file: one in bob's repo, one in outside/repo, and one in the home folder itself, so the home is a repository that surrounds every test folder. On POSIX hosts there is also one in the upper-case USERS/ANA copy. If any of those refs disappears, the canary check catches it, with no need for separate assertions.

For links, I add "repo-lnk" to outside/repo and "bob-lnk" to bob's repo. I also add a "git-lnk" folder whose ".git" is a link to outside/repo's .git. That last one is a repository that seems to lie inside the home but really lives outside. Its expected answer is "Not a git repository", which I read as the folder not counting as having its own repository once the link is judged. These go in a case with links required, listing those link names so they are checked as kept.

For the text helpers, I pull out a private `users()` so that "~bob" can map to the other user's folder and `home()` becomes `users() + "\ana"`. `win` then recurses past the leads "gitrefs://" and "Not a git repository: ", so both paths and messages can be written with "~". Running `win` over the expected record too lets the kNotRepository messages compare against real paths. Other records like kOutside pass through untouched, because they start with neither a lead nor "~".

The non-link case covers several paths. "~bob\repo" and "~\..\bob\repo" are other users' folders. "~" is the home folder itself, and "~\Docs\.." resolves back to it. Both of those count as outside, because cleaning them would run git on the home's own repository. "~\Docs\n" carries a control character and gets kControl. "~\Docs" has no repository and "~\gone" does not exist, and both get the not-a-repository message. That case runs with the Recycle Bin flag set, though git refs never go there. The letter-case case on POSIX gains a gitrefs path into USERS\ANA\repo, which must also count as outside.

A test should pin down that each hostile git-refs path produces exactly its record and that every canary ref survives. Elsewhere, the remover and the platform's path-argument text still need checking against these expectations, since the tests depend on them behaving as the remover header describes.